When the album player is asked to fetch more of a playlist and there is nothing to ask for, the listener is not always told. For an album without a later page, or a resource type the album player does not page, the call returns without any outcome. A caller waiting on that listener (for instance a future in the C++ SDK) may then wait forever. Every such call should report "unavailable" at once, exactly one time.

Today album_fetchMorePlaylist reports unavailable when there is no resource, or when the resource is exhausted. It stays silent in two cases. One is an album whose resource has forward set but no later page. The other is a resource of a type such as RV_RESOURCE_BROADCAST that the album player does not page. In both it makes no request and calls nothing on the listener. A listener that counts on exactly one answer per fetch, probably the C++ player layer that answers each fetch-more call once and one at a time, never hears back. I want every early return that has a listener to call its unavailable callback, the same as the exhausted path. With no listener, it should still call nothing.

The test currently asserts silence, so it has to change. It keeps its checks for no resource and for an exhausted resource. The forward-only album must now raise the unavailable count to 3, and the broadcast-type resource must raise it to 4. Ready must stay at 0 throughout. The test name drops "or stay silent". A call with a null listener must still do nothing and not crash.